RAW files do not go through a conversion run the way JPEGs do. The run needs the shooting date for the output name and the EXIF it keeps, and for a RAW this should come from the RAW's own metadata without developing the whole picture. A damaged RAW should be refused with its cause. Two smaller fixes are also wanted. A RAW whose developed picture differs from the sensor's size (stretched non-square pixels, SuperCCD) should report the picture's real size. An embedded preview that is already the wanted size should not be resized again.

Today `decodeRawFile` fills the EXIF (date, camera, lens) through `fillExif` only as part of a decode. For JPEGs there is a path-based reader, `readJpegFileExif`, behind `IKJpegExifInfo`, but RAWs have no equivalent, so the date and metadata steps probably get nothing for them. I will add a reader that only opens the file with `RawProcessor` and runs the same `fillExif` on `imgdata`. It returns false when LibRaw cannot open the file. This gives exactly the EXIF a decode would give, and avoids unpacking and developing the image just to read a date. Because `fillExif` writes into a `DecodedPicture`, I fill a scratch one and copy out its `exif`. It is exposed as `IKRawExifInfo` beside the JPEG one, and the callers still need a look to pick it for RAWs.

Separately, after a develop, `fullWidth`/`fullHeight` are always set to the sensor's `fullW`/`fullH`, even when LibRaw's output `w`×`h` is something else. That happens with a stretched non-square pixel or a SuperCCD picture turned back by 45 degrees. I will compare the output with the expected size, halved with rounding up when `half`. On a match I keep the sensor's size; otherwise the size made (doubled if `half`) is the photo's size. Doubling is approximate for odd sizes, which I accept. On the preview path I skip the reduce target when the preview already equals `need`. A test should run a dated DNG named `.nef` through `ConvertFile`. It should check the minute-level `ShootingDate`, the kept `dateTime` in the output JPEG, a truncated DNG failing with LibRaw's "Input/output error", and no live handles left.